The main window's tab indices exist only as a `MainWindow::Tab` enum. Tests, benchmarks and the tab-change handling each spell out `MainWindow` constants for positions such as WaveFront or Aberration. The tab identities should live in one shared core definition that every caller uses, so the tab order is defined in one place rather than tied to the window class.

Today anything that switches or checks a main tab writes `MainWindow::TabAberration`, `MainWindow::TabWaveFront` and so on. That includes the plot-tabs test where reselecting the WaveFront tab brings the "White" back colour back. The `currentChanged` handler in `buildTabs` compares the int index against `TabWaveFront` and `TabPsf` to call `tabSelected()`. A plain enum converts to int silently, so nothing stops a bare integer or the wrong enum from being passed. Every consumer also has to reach into the window class just to name a tab.

I'm moving the tab identities into `core::MainTab`, a scoped enum. `core::TabIndex` turns one into the int that `QTabWidget` wants. The conversion is explicit at each call site, and `PlotUpdate` can take a `MainTab` parameter. Every former `MainWindow::Tab*` use has to move over, along with the benchmark captures. The existing tests still need to pass. In this test, switching to Aberration and back to WaveFront must still fire `tabSelected` and restore "White". That alone does not prove `TabIndex` maps onto the order the tabs are added in `buildTabs`.